The game list server keeps its list of hosted games only in its own memory, so several server processes cannot share one list, and a restart loses every listing. It also takes the caller's address from the TCP peer, so behind a reverse proxy every game appears to come from the proxy. I want the list optionally kept in a Redis that every server instance shares. I also want a proxy at a named address to be able to pass on the real caller's address, so listings and "your address" answers stay correct in that deployment.

Right now main builds TGameListServer straight from the options, and the server holds its games in a mutex-guarded vector in process memory. HandleRequest takes the caller from MHD's client address through AddressText and nothing else. The logic side is getting a TGameStore abstraction, and TServerOptions gains an optional Store address and a TrustedProxy string. This front end has to choose the store and work out the caller's address.

For the store, when --store is given I build a TRedisGameStore from the address, expiry and max-games. I call its Check before serving, so a wrong host fails at startup with a clear message. That is better than running and silently listing nothing. On failure I close the listener and return 1, the same way the other startup errors already exit. Without --store I build the memory store with the same expiry and limit, so the default behaviour stays as it was. The logic then takes ownership through the new constructor.

For the caller, I carry TrustedProxy in TServerState and pass the peer, the X-Real-IP header and the trusted address to CallerAddress. It uses the header only when a proxy is configured and the peer matches it exactly. The option is already canonicalised by inet_ntop, and the peer text is probably written in that same form, though that needs a look. The header must parse as one numeric address, and it is re-spelled canonically so one caller has one spelling. Lists, names with separators, hostnames and an empty header all fall back to the peer. Tests should pin these cases: untrusted peer, IPv6 normalisation, missing header and malformed values. Tests should also check that bad --store and --trusted-proxy values are rejected.